The access specifiers in the interface header for the quellon namespace sit flush against the left margin. The rest of the project probably indents them by two spaces inside a class, so this header stands out and will keep getting reflowed whenever someone runs the formatter on it. I want every class in this file to follow the same indentation for its access labels as the project style. There must be no change in behaviour or in the declarations themselves. This keeps future changes to these interfaces small and readable and avoids noise in reviews.

This header declares a set of small abstract interfaces in the quellon namespace: MediaPlayer, DirectPlayer, ProgramDirectory, FileLock, FileSystem, CodePage, ListBox, FileDialog, Slider, TopLevelWindow, UrlOpener and SkinKit. Each is a class with a public section holding a virtual destructor and, except for FileLock, pure virtual members. Today every one of them writes its access label as `public:` at column zero. The members themselves are indented four spaces.

The need is purely one of style. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of minus two against a four-space indent gives. Until this header matches, anyone who formats it gets unrelated churn in their change. The fix is to indent each `public:` label by two spaces.

I could switch these to structs and drop the labels altogether, since everything is public. That changes what the declarations say, though, and could break forward declarations elsewhere that use `class`. Leaving the labels at column zero and relaxing the formatter config would push the inconsistency onto every other file. So I only re-indent. FileRead is already a struct, so it has no label to touch. The members, comments and signatures, including the wrapped AttachRes parameter list in SkinKit, keep their current indentation.

Nothing else in the project needs to change, unless other headers carry the same flush-left labels. Those probably deserve the same treatment in the same pass, and I still need to check for them. No test can tell this apart at runtime. The real check is that the build still compiles with identical declarations, and that running the formatter over the file afterwards leaves it unchanged.